At start-up, the window icon load and the early sound set-up (reading the sound configuration and opening the sound server connection ahead of Start TX) are queued to run as soon as the event loop starts. They can run before the main window has drawn its first frame and delay what the operator first sees. This deferred start-up work should run only after the main window is on screen, in the order it was given. If the window is never shown, it should still run after a short wait.

Today runProgram posts two queued calls to qApp: one sets the window icon, which loads the SVG icon engine and scans the image-format plug-ins, and one does the sound read-ahead. A queued call runs on the first pass of the event loop. Nothing ties that to the main window being exposed, so this work can get ahead of the first paint. I'll give MainWindow a way to take work and hold it until the main window's first frame. I already have an application-wide event filter there, so the natural trigger is an Expose on main_->windowHandle() while isExposed() is true. Because Qt paints the frame while it handles that expose, I queue the run to a later pass and don't do the work inline. Each job is then invoked queued on its own, keeping the order given while letting the loop breathe between jobs.

There are edge cases. A desktop may map the window late or not at all, so a single-shot one-second timer, restarted on each submission, runs the work anyway. Work given after the window is already up gets no new expose, and the timer covers that too. The run uses std::exchange to empty the list so nothing runs twice, and it stops the timer. The test should hide the window, queue two jobs, check that nothing runs while hidden, then show it. It should see a paint before "first" and "second", and late work should still run exactly once.